In the test fixture for the payroll emission form (FrmEmitirLiq), two tests each copy the same six steps to run "Generar" over all employees. The steps are: select everyone, clear the recorded dialogs, turn on auto-accept, answer the confirmation with Yes, press the generate button, and turn auto-accept off again. I want that sequence written once in the fixture and both tests to use it, so the setup cannot drift apart between tests. It should also be easy for later tests to generate a full run and then read the messages shown. Test behaviour must stay exactly the same.

Right now AYearWithoutHolidaysWarnsOncePerRun and LostConnectionStopsTheRunAfterOneMessage run the same sequence after Abre(). They call SeleccionaTodas, then TestDialogs().clearShown(), setAutoOk(true), answer(MsgResult::Yes), Pulsa on "Bt_GenLiq", and finally setAutoOk(false). Both tests then read TestDialogs().messages() and check their assertions against that list. The order matters. The clear has to come after SeleccionaTodas, because SeleccionaTodas itself answers a dialog with No, and its messages must not end up in the list. Auto-ok has to be switched back off so later interaction in the test isn't silently accepted.

I'll add a static helper next to SeleccionaTodas, Habilitado and the other fixture statics. It takes an FrmEmitirLiq reference and keeps exactly that order. I thought about folding the clear and auto-ok handling into SeleccionaTodas or into Pulsa. I'm not doing that: other tests probably depend on SeleccionaTodas leaving the recorded messages alone and on Pulsa staying neutral. A separate, narrowly named helper for "generate everything with Yes and accepted notices" leaves both of them unchanged. A short comment will say that the messages are read after the call, which is how both call sites use it.

One edge case is the reset of auto-ok. If Pulsa throws or a gtest fatal failure interrupts the run, auto-ok may stay on. That was equally true of the inline code, so the helper doesn't make it worse. I'm keeping the same straight-line form rather than adding a scope guard, so behaviour stays identical. The helper also has to sit inside the fixture class, because it uses the other protected statics. The call sites pass *f, since Abre() returns a pointer-like owner.

No new test is needed. The two existing tests are the check: their expectations on Resumen row counts, the single holidays warning for 2026, and the message sequence for the lost connection must still hold with unchanged assertions. If any of them changes outcome, the helper's order is wrong.